When a message is being saved to the SIM and the module is waiting for the message text, a command from another button (service profile, parameter reload) goes out immediately. The module takes it as part of the text, which corrupts the stored message. Such commands should wait until the text has been sent and then go out in order.

Today the engine writes a command to the link as soon as a button asks for it, whatever the SMS transfer is doing. After the write's AT+CMGW the module answers with a prompt and treats everything it receives as message text until the Ctrl-Z. So an AT&V or AT+CSQ sent in that window ends up inside "Text 1". I plan to have the engine send every command through one path. While the state's messageTextAwaited is set, that path keeps the command in a held-back list. Once the text with its terminator has gone out, it sends the held commands in the order they arrived. I am not refusing or dropping the commands, because the user did press those buttons.

The flag has to be right at the edges. The delete of index 7 goes out before the write, and its "OK" comes back while the write is still heading for its prompt. So writeOk and takeLastDeleteReply must set messageTextAwaited when that delete was still unanswered. abandon must clear it, or held-back commands would wait forever. The test saves up to the first write and feeds the delete's OK. It then fires profile() and reload() and checks that nothing is sent yet. After the prompt it checks that "Text 1\x1a", "AT&V\r\n" and "AT+CSQ\r\n" go out in that order.